The refined result page and the refined batch report show only the serial's digits on the "Номер" row. The series letters are already read, but they never reach the page. Both places should show the whole serial as printed on the note, with the series before the digits (for example "ЭГ 4725318"). An unsure letter should be marked the way an unsure digit already is. The confidence figure on the result page stays as it is.

Today serialWithConfidence builds its text from refinedNumberHtml(refined.serial) alone, and reportRows builds the batch "Номер" row from refinedNumberHtml(shownSerial(...)). RefinedReading has a series field, but neither page uses it, so the letters the reader worked out are thrown away. Rather than patch the two call sites separately, I want one helper that renders the whole serial. It takes the digits through shownSerial so the "#######" placeholder still appears when there is no serial. It prepends refinedNumberHtml(series) and a space only when both the series and the serial are non-empty. Passing the series through refinedNumberHtml gives an unsure letter ('*') the same red mark as an unsure digit. That is better than escaping it plainly.

Edge cases: a series with no serial must not print "ЭГ #######". An empty series must leave the output exactly as before, so the existing expectations like "4725318 (99 %)" still hold. The early return in serialWithConfidence for an empty serial stays. The percentage still describes the digits only, and the comment should say so. Tests should pin three things. On the result page, series "Э*" ends with "Э", the red marker, then " 4725318 (99 %)". In the batch report, series "ЭГ" gives a row with "ЭГ 1234567". The existing no-series and back cases stay unchanged.